At one-to-one scale, a frame is drawn in two passes over the same pixels. First the map squares go in through the painter. Then the AIS target symbols and vectors are written into the frame's pixels on top of them. With many targets on screen, this second pass over memory the map just filled costs time. The map and what lies over it should go into the frame together, band by band. Stacking order and clipping must stay exactly as they are now.

Right now onDraw has m_renderer draw every map square through the painter. Only after that does it set up an IconBlitter at f == 1.0, and CAISTarget wraps that blitter in a TargetRaster to write vectors and symbols directly. So the whole target area is touched twice. I want one raster that records the map squares, the lines and the stamps in order, then writes them band by band. I'll generalise TargetRaster into a FrameRaster that can also Copy an image into a rect. The blitter has to begin before the map is drawn, and the raster's Begin tells me whether direct drawing is possible. When it is, the renderer hands back its square copies instead of painting them. Any copy the raster refuses falls back to painter.drawImage.

Ordering is the risk. An overlay that paints through the painter would end up under recorded map pixels that get written later. So each object says whether it draws into the raster, and for any object that doesn't, the view flushes first. CAISTarget opts in. It also flushes before painting its ring through the painter, because the ring has to sit over the vectors already recorded. The raster and the copy vector become members so their storage carries over between frames. End and clearing FrameRaster::current both follow the overlay loop. The tests must show that later records lie over earlier ones across band boundaries, that nothing is written before the flush, and that nothing is written outside the clip.